The modem configuration window has three problems. It is too narrow, so the labels and entry fields crowd each other. When a connection kind is chosen, the fields that kind does not use are disabled, but their white labels and the "Alle wartenden SMS in einem Anruf senden" checkbox still look active. And a bad com port, provider number or init command can be typed, then greyed out by switching the kind. On closing, that bad value is saved unchecked. Greyed fields should look greyed and should never store an invalid value, while valid edits to them are kept.

Today `konfigurationLook` sizes the window at 4680 twips wide. Labels sit at 200 with a width of 1850, and fields start at 2100 with a width of 2115. I'm widening the window to 5400. Labels get 2040, and fields start at 2300 with a width of 2640. The frame and the end button move or widen by the same amount as the window, and the OK button, the checkbox and the keyring note by the same amount as the fields' right edge, so the right edges still line up. The two lambdas that place label and field pairs need the same numbers, or the modem rows and the connection rows will disagree.

`showKind` disables each field the chosen kind does not use, along with its buddy label. For each field it calls `findChildren<QLabel *>()` over the whole dialog. The labels here are drawn white on the dialog's colouring, and a disabled label keeps that white, so nothing looks greyed. I'll collect the labels once, before the loop, and only from `frame1()`, where the field headings live. For each buddy label I'll set the Disabled group's WindowText to `::Look::grau.darker(140)`. `m_einAnruf` has the same white-text problem, so it gets the same palette colour. Setting the palette again on every call to `showKind` is idempotent, so I don't need to track whether it was done already. The enabled colour stays untouched because only the Disabled group is written.

The saving problem comes from `validate` skipping any field that is not enabled. That is right for the check itself: a field the kind does not use should not block closing. But `save` then calls `saveSettingsRow`, which probably writes the port, provider number and init command whatever their state. A user who types "abc" into the port and then switches to the internet kind gets "abc" stored. I don't want to reject the close, because the field is greyed and the user cannot reach it to fix the error. I also don't want to always throw away greyed edits, because a valid port typed before switching kinds is still worth keeping for the day that kind is chosen again. So the rule in `save` is narrow: a disabled field that was changed and whose text fails its check goes back to what this opening loaded, before the row is written.

To make that possible, the per-field rules have to be callable whether or not the field is being checked. I'm moving them out of `validate` into one `problemOf(field)` that returns the message or nothing. `validate` then loops over the seven line fields in the same order as before, skips any that are disabled or unchanged, and returns the first problem with its field. The messages stay the same apart from line breaks in the source. I limit the reset in `save` to the three modem fields, since they are what `saveSettingsRow` probably writes. How the connection fields reach storage after that still needs a look.

Some edge cases need care. An unchanged field is never reset, because `changed` is false for it. A field greyed while holding a bad value loaded from the file is left alone too. An empty SIM PIN or centre number stays acceptable, because `problemOf` only objects to non-empty text. Resetting with `setText` changes the field, so `changed` must not be consulted again in a way that flips the result. Here the reset comes before the row is saved and nothing re-validates afterwards.

Tests should do three things. First, for each of the three kinds, check that exactly the expected fields, including the checkbox, are enabled, and that every line field has a buddy label whose enabled state matches its field. Second, type values before choosing a kind, so that greyed fields hold bad input, and confirm that closing succeeds and stores the loaded value rather than the bad one. Third, confirm that a valid greyed edit is still saved.